The reader fuzz checks here are weaker than the ones the PLY target already enforces. Positions may drift past [-1, 1] by a rounding allowance, and nothing verifies that the box is centred or that its longest side spans 2. Normals pass if merely unit or short, without being compared to the geometry they come from. File and stream loads are compared only by counts and the first vertex, and a write and read back never looks at positions. Every reader should be held to the same strict invariants, so that a regression in any one of them gets caught.

Today checkModel lets each position coordinate reach 1 + 1e-9 in absolute value. It accepts a vertex or face normal through unitOrShort, which passes any vector whose squared length is within kVectorEpsilon, with a little slack, or whose length is within 1e-9 of one. That catches a NaN or a wildly scaled normal. It does not catch a normal pointing the wrong way, a short normal that was scaled anyway, or a model that was never centred. checkReaderInput compares the memory and file loads only by vertex and face counts and colour presence, plus one memcmp of sizeof(MeshVertex), which covers only the first vertex. checkRoundTrip checks counts and corner indices but never positions.

The PLY target already checks much more than this, so I am bringing that same set into this checker, probably so that it can become the one every reader target uses. For positions I drop the slack and require fabs ≤ 1.0 exactly. I also track per-axis low and high values as I go. After the loop each axis's low + high must be within 1e-9 of zero, and the longest extent must be either 0 or within 1e-9 of 2. The zero case covers a single point or a model with no vertices, where low and high stay equal on every axis. Face centres also have to lie in [-1, 1].

For normals I reconstruct what the reader was given before normalising. For a face, that is the cross product of (v1 − v0) and (v2 − v1). For a vertex, it is the sum of the normals of the faces that use it, added in face order as corners are visited. The rule then has two branches. If that input's squared length exceeds 0.0001, meaning it is longer than 0.01, the result must be unit to within 1e-9. Otherwise it must be bitwise identical to the input, which I compare with memcmp through a small same() helper. Bitwise comparison is strict, but an untouched value should be exactly what went in. The vertex sums are built from the final face normals, so the order of addition matters for that branch. I am relying on the reader summing in the same face order, and I should confirm that.

One ordering detail matters here. The face check reads vertices[1] and vertices[2]. That is fine only because the corner-count check for at least three corners and the in-range check on each corner come first, and check aborts on failure. So the loop never reaches a short face or an out-of-range pointer. I accumulate into sums while walking corners, and that also happens after the range check on each corner.

I am replacing the partial file-against-stream comparison with a checkSameModel that compares everything. It checks both counts, memcmps the whole vertex array, and checks colour presence and then the colour data. It also checks each face's corner count, its normal and centre bitwise, and every corner as an index offset into its own vertex array, since the pointers differ between the two models.

For the round trip I add a per-coordinate tolerance of 1e-5 on positions. Writing uses six decimals and reading back centres and scales once more, so a few millionths of drift is expected, and anything beyond that is a real change. Once this is in place, the PLY target's local copies of these helpers become redundant and should be removed in favour of the shared checks. I also want to run the other reader targets briefly to see whether any reader currently violates the stricter centring or normal rules.